The bus exchange tests pick a link protocol with bare numbers (0, 1, 2). They build device records by filling the same address, channel-count, serial and TCP fields by hand, and other test suites repeat that setup their own way. They also compare against a no-value constant that belongs to the reply type. A reader cannot tell which number means ASCII, RTU or TCP, and each copy of the setup can drift. I want these tests to name protocols, build devices the same way the rest of the suite does, and check the full set of registers a block read returns.

Right now `serialDevice` creates a `core::DeviceRecord` by hand. It sets `NetAdress`, a `qint16` into `Modbus`, and eight `Canals`. `tcpDevice` starts from that record and sets `YesRJ45`, `IP` to 127.0.0.1 and `IPPort` to the port as a string. The call sites pass 0 for a serial ASCII device and 2 for Modbus TCP. `bus.setIdentificationProtocol(1)` selects RTU, and `ReadRegisterTcp`/`ReadRegistersTcp` take a 0 for ASCII. The only place that meaning is written down is the framing each responder is given. A local `protocolOf` only forwards to `testing_links::protocolCode`.

The bus and exchange interfaces are moving to a named `core::LinkProtocol`, so this file has to follow. That means `setIdentificationProtocol`, the TCP identification variants and the device records all take it. I replace each literal with its enumerator. The mapping comes from the existing tests: the late-reply test puts device "02" on an ASCII line, the identification test reaches device "05" over RTU, and the devices in the connect-failure and missing-conversion tests are Modbus TCP. I drop the local `protocolOf` and use `testing_links::protocolOf`, which probably returns the enum directly now.

I could keep hand-filling fields and just change the parameter type. But the setpoint, command-run, polling-cycle and program-run suites all build devices too, each with its own mix of `Port`, `BaudRate`, `YesRJ45` and `IPPort`. A shared `testing_support::DeviceBuilder` gives all of them one spelling. Here `speaking(protocol)` serves the serial case and `overTcp(host, port, protocol)` serves the TCP case. Each helper becomes one expression, and the address and eight channels stay the same. I need to confirm that the builder converts to `DeviceRecord` so that `devices.append` still works unchanged. I also need to check that `overTcp` sets the RJ45 flag, because the connect-failure and missing-conversion tests depend on the device being treated as TCP.

The no-value checks move from `RegisterReply::kNoValue` to `core::kNoValueRaw`. The setpoint code has its own copies, and those are going away in favour of the core definitions. The expected raw value (32767, as the setpoint test notes) must not change, or `valueOrNoValue` and `echoedOrNoValue` will no longer match.

In `blockReadEndsWithTheStatusOfTheReply`, the good case currently checks only register 0 and register 3 through `ModbusCodec::registerValue`. That would miss a framing that decoded the other six registers wrongly. I want every framing to be held to the same eight decoded values, read through the block's own `registers()` accessor. The responder fills a register it has not been given with that register's address. So the expectation is 235, 1, 2, 0xFFF6, 4, 5, 6, 7. That shows both the set values and the address fallback come through in order, including 0xFFF6 read as an unsigned 16-bit value. For the exception case I keep the "018302" prefix check and add that `registers()` is empty, so an exception reply never passes on stale or partial data. Only the good and exception cases are checked this way. The other statuses keep their present assertions.

Nothing about timing changes. `kTimeout` stays at 300ms, `setTiming` values stay, and the recorded pauses of 25ms and 50ms in the TCP identification test stay the same. The include for the builder header is the only new dependency. The main thing I check afterwards is that every test in the file still gets the same link for each device as it did with the numeric codes.